The sweep that drives every vehicle between every pair of rooms never checks whether a drive shakes back and forth on the spot. Only the sample drives catch this today. A drive can therefore jitter hundreds of times and still pass the sweep unreported. The sweep should report such drives as a fault of their own, with the count and where the drive ended. The known case into the exam room by bed01 should be recorded among the expected findings.

In Sweep, each planned drive is run with Go, judged by JudgeMove, and then checked for a step fault and for time past its MoveBound. Outcome already counts shakes, meaning reversals of speed after less than 0.1 m. Only SampleDrives compares that count against a limit, and that limit is a local kMostShakes of 2 in its own file. I mean to move that constant next to Outcome as an inline constexpr so both suites share it. I am also adding a kShook Fault, with a name in NameOf, so the sweep can file shaking as a finding.

Pushing a finding rather than using a failing EXPECT fits how the sweep treats known imperfections. Findings are compared against the described expectation. That lets me list the bed01 exam-room case, which shakes some 250 times, in the expected text for the vehicles. The check goes after the early return for unplanned drives, because refused drives are left to JudgeMove alone. Its message should name the walk, the count and the end point, matching the other findings. A test should pin down that a drive over the limit yields exactly one kShook finding, and that drives at or under 2 yield none.